Two problems in the designer. A toolbar dragged quickly along its dock row can jump clean past a neighbouring toolbar instead of stopping against it. It can also be flung to the wrong side of a neighbour it already touches. Separately, a restored form does not land where it was saved. Toolbars should never pass through each other, and saved forms should reopen exactly in place.

In `TfrToolBar::DragTo`, the neighbour check looks only at whether the new position `a` overlaps another visible toolbar in the same row. It then snaps to that toolbar's near or far edge depending on `stepAlong`. A big step can land entirely beyond a neighbour, so nothing overlaps and the toolbar tunnels through. Overlapping a neighbour that sits behind the direction of travel also triggers a snap to that neighbour's far side. I'll measure against the position before the step instead. Moving forward, every neighbour whose start is at or beyond our current end caps `a` at its start minus our length. Moving backward, every neighbour ending at or before our start floors `a` at its end. Neighbours on the other side are ignored. A test should drag across a neighbour in one large jump, in both directions, and check that the toolbar stops flush against it.

In `frRestoreFormPosition`, `setGeometry` places the client area. For a top-level window, `move` positions the frame, which is probably what the saved Left/Top came from. So every save and restore cycle likely shifts the form by the frame offset. Using `move` then `resize` keeps the clamps and size checks the same. The tests will probably need the inspector header to round-trip a form's position.